The desktop window's right panel only offers the drawing tools. Connectors cannot be added, and their delay and colour cannot be set. The firing sequence cannot be animated, and the time-window chart of hole firing times is missing. The top bar also has no way to fit every hole and drawing into view, and no keyboard key for that. Users need these to plan and check timing without leaving the desktop app. The F key should fit the view, except while a text field is taking typing. While firing plays, the plan should keep up smoothly and then return to its normal drawing.

Today `buildRightPanel` only calls `buildDrawingSections` and adds the bug-report button. `paintPlan` takes just the painter: the plan view's painter lambda drops the size. It starts the render worker inline whenever the frame is stale and the current generation has not been asked for. `setCaption` only knows about sliders, and the colour picker lives as a private helper inside the drawing sections file. So the controller already has places for connector modes, a delay, a connector colour, a play speed, a time range and a timing chart. The window gives none of them a home.

I am adding three sections ahead of the drawing ones. Connectors holds the two connector mode switches, a delay field, a colour button and the connect slider. Animate Firing holds play and stop buttons and the play-speed slider with its label hidden. Time Window holds a chart area and the time-range slider, whose label gets hover so the stylesheet can light it. Slider building was repeated in the hole-edit loop, so I add an `addSlider` helper for the generic `SliderControl` ones. The colour dialog moves into a shared button widget so the drawing colour and the connector colour pick the same way. The play button's text changes as playback runs, so `setCaption` must also look buttons up by id. I keep a `captionedButtons_` map beside `sliders_` rather than special-casing play. The chart should rebuild when any section or the right panel opens, or when the panel is dragged wider, so I wire every `Section::opened` and the panel's signals to the controller.

Playback is the delicate part. A full `PlanScene` on every tick, with timing highlights, would mean a worker render per tick, and frames would lag behind the rings. Instead I keep a finished plan frame without timing highlights. I copy it into `playbackImage_` and draw only each tick's rings onto that copy with `drawTimingHighlights`. A helper decides per paint whether a new plan frame is needed (view moved, plan changed) and which rings to add. When a new frame is asked for, the rings fired meanwhile go into `waitingRings_` and are drawn once the frame for the current generation arrives. Until then the old frame is shown moved. The very first frame is still drawn synchronously when `frame_.image` is null, as `paintPlan` already does. I pull the dedupe-by-generation start into `askForFrame` so both paths share it.

There are edge cases to handle. `requestRedraw` must tell the playback helper the plan changed, so the copy is not reused. `requestPlaybackFrame` only asks for the next tick and a repaint, without bumping the generation. When playback stops, the playback frames left out the ring places under labels and maybe the selection. So on the first normal paint after it I clear the copy and the waiting rings, reset the helper, and bump `planGeneration_` to force a proper redraw. The F shortcut belongs to the window. A focused line edit should keep the keystroke, which is the behaviour I expect from Qt's default shortcut context, but it deserves a check with the delay field.

Elsewhere, the header needs the new members, forward declarations and overrides: `hasTimeChart` returning true, `showChart`, and `requestPlaybackFrame`. The controller's delay and renumber setters should open a `StateChange` like the colour setter does. `resize` and the time-range slider now call a shared `timeChart` routine. The hole slider spec accessor is now `holeSliderRow`, and I follow that here.

Tests should pin a few things down. Pressing F outside a text field fits the view. The play caption reaches the button. A bar click, a box drag and a clear on the chart reach the controller. Opening a section rebuilds the chart. During playback, `planFrameIsCurrent` becomes true only once the worker's frame for the current generation has arrived, and after stopping, the next paint asks for a fresh full frame.